The byte-pair look-ups (Find, Held and Holds) are each tested on their own, and each test builds a slightly different set of texts. So no single look-up is checked on every case. Holds never sees a text with two pairs. Find never sees a first character at the very end, only 'Q'. Held is never checked with a pair near the end. There is also a free helper that answers "holds any pair", which only repeats what the class already offers. I want all three look-ups checked against a plain per-pair search on one shared set of texts, in both the wide and pair-by-pair modes, and the redundant helper gone.

Today there are three parameterised tests, and each is run with the wide look-ups and with the pair-by-pair tests. FoundAtEveryPlaceOfTextsOfEveryLength checks Holds. It places each pair at every place of fillers of length 0 to 70, checks the characters apart or in the wrong order against PlainHoldsAnyPair, and checks that an 'A' at the end is no pair. PairsHeldAsASearchPerPairFindsThem checks Held in a similar way. It adds a second pair at the start when `at >= 2` and uses 'Q' as the last character. FindGivesTheFirstPlaceOfAnyPair checks Find, with a second pair placed at the end when `at + 3 < size`. Each look-up gets a different subset of cases, even though all three answer questions about the same text.

The fix I want is one test in which every text is put to all three look-ups. I'll write one lambda that works out, for a text, the lowest `find` position over the pairs and the bit set of pairs held. It then expects Find to give that position, Held to give those bits, and Holds to give whether any bit is set. Every case then goes through the lambda: the bare filler, a pair at each place, that text with another pair at the end, that text with another pair at the start, the apart text, and the last character set to both 'A' and 'Q'. Putting the three look-ups behind one oracle is better than adding the missing cases to each of the three tests. It removes the drift that caused the gaps, and the oracle stays next to its only caller.

One trap needs care. The old Find test wrote the end pair straight into `text`. If I add the start-pair case after it in the same loop, the start-pair text would also carry the end pair. So the end-pair case gets its own copy, and the start pair is written into `text` afterwards. The exact checks stay as they are: Find equal to `at` and Held equal to `1u << p` for a single pair, and the filler holding nothing. These pin down the oracle itself, so that if the oracle went wrong it could not agree with a broken look-up. With `at == 2` the start pair sits right against the placed pair, and a pair might form across the seam. The plain search covers that, which is why those cases compare against the oracle and not against fixed values. Sizes 0 and 1 give no places, and the last-character loop skips size 0.

On the library side, HoldsAnyPair is just FindAnyPair compared with npos. With the old Holds test's helper gone, I'll drop the free function. Its comment about what a false answer proves should move to the member Holds, and the matching note about a clear bit should go on Held. I still need to search the project for any other caller of HoldsAnyPair before removing it.

The fleet-line tests have the same kind of repetition. There are three near-identical tests for header, contents and orders, each with its own seed (11, 13, 12) and the same bounds on how many lines are taken. I'll fold them into a single table-driven test, with a scoped trace naming each case, and keep the seeds and bounds unchanged.

The new test must pin down the following. For every text built here, in both modes, Find returns the earliest place of any pair or npos. Held returns exactly the set of pairs a plain search finds, and Holds agrees with Held being non-zero. This includes texts with two pairs and texts whose last character starts a pair that has no second character.